When a host thread is waiting for the console lock, the engine steps aside so the waiter gets in first. If that waiter is stuck behind another host thread's long hold, such as a copy of a large pixel layer, the engine keeps yielding in a tight loop for the whole wait. That burns a full core for nothing. The engine should give way without occupying the processor while it waits.

Today let_waiting_host_in returns at once if vdk_host_waiting is zero. Otherwise it records vdk_host_entries and loops on std::this_thread::yield() for as long as a host is still waiting, no new entry has been counted, and 50 ms have not passed. In the common case the lock is free and the waiter gets in within microseconds, so yielding is right. But when the waiter is itself blocked behind another host thread holding the lock, yield returns almost at once on an idle system. The engine thread then spins at full CPU for up to the full 50 ms bound.

I'll keep the same exit conditions and the same 50 ms bound. The engine yields only for a short first stretch of 200 µs, then sleeps 100 µs between checks. I prefer this to sleeping from the start, which would slow the quick handoff, and to waiting on a condition variable, which would need the host lock path to signal it.

The last sleep can overrun the bound by at most about one sleep, which is fine. A test should hold the lock in one host thread for a long time, with a second host waiting behind it. It then times an engine write and checks that the engine thread's CPU time is a small fraction of the wall time.